Numbers in the interpreter are read wrong when the program runs under a locale whose decimal mark is a comma, such as German. Text like "2.5" comes out as 2, because number reading follows the student's locale. Numbers in lessons and answers always use a point, so reading must give the same value whatever locale the environment sets, in both the lenient and the standard reading.

Today the helper `parse` copies the text into a std::string and calls std::strtod. `standardNumber` also builds its own string and calls std::strtod directly. strtod follows LC_NUMERIC. The toolkit probably sets that from the environment, so under a decimal-comma locale strtod stops at the point and "2.5" reads as 2. Both paths need the same fix, so I send `standardNumber` through `parse` as well. In `parse` I use strtod_l with a "C" locale_t that is made once with newlocale and kept in a static. I do not want to switch the process or thread locale around each call. That would touch state other code relies on, and it would not be thread-safe. Writing my own decimal reader would risk rounding errors that strtod already gets right.

The callers only ever pass a sign, digits with at most one point, and an optional exponent. I drop the old special case for a bare "." and keep the early return of 0.0 for empty text. For "." strtod_l reads nothing and returns 0.0, so the result stays the same. A number that is too large comes back as infinity, and `standardNumber` already refuses it with TypeMismatch. A number that is too small underflows to zero. Tests should run every reading both in C and under a decimal-comma locale, and should cover "2.5" and a tiny value such as 0.000…1 that must read as zero.